The character editor carries its own copy of the 5x7 glyph record layout: its own column and row counts, its own dot grid type, and its own helpers for reading and writing a record. It also duplicates the code-box formatting inside its record comparison. The rest of the program is moving to a shared image codec, so the editor should use that codec's glyph layout and dots, and not keep a second copy that can drift. Two parts of its interface also read poorly. Checking a code text reports its outcome as a button-press result, which makes no sense for the command-line glyph option. Resetting to character 1 takes a bare true/false argument that means nothing at the call site. Both should say what they mean.

Today the header defines Columns and Rows as literal 5 and 7, a Grid of std::array indexed [column - 1][row], and the static gridOf and storeRecord helpers that know where a record's code and dot bytes sit in the SettingsImage. matchesRecord walks position() plus each column and compares bit `row` against isLit. It also rebuilds the code-box text inline, with 0 shown as nothing and other codes shown compact. All of this knowledge belongs with the image codec. I'll take the counts from ImageLayout::GlyphColumns and GlyphRows and hold the working copy as ImageCodec::Dots. matchesRecord can then fetch the record with ImageCodec::glyphAt, compare the code text case-insensitively through a small local codeTextOf helper, and compare the dots directly. gridOf and storeRecord go away. Their callers probably include the CLI edits and whatever image view code writes glyphs, and all of them still need a look.

readCode returns a Step today, with Moved doubling as "valid". That is a leak. The CLI glyph parser calls it and tests against Step::HexValueError, although no press is involved. I'd rather give reading its own vocabulary: a fault that is None, NotHex (empty text, or a non-hex high or low digit) or OutOfRange (outside 0x20..0x7E), with the code meaningful only when there is no fault. The order stays the same: the high digit is checked, then the low digit, then the range. step() then translates NotHex to HexValueError and OutOfRange to RangeError. messageFor stays keyed on Step, because the messages belong to presses. While I'm at it, Moved becomes Taken. The old name read oddly once it no longer meant "valid code", and a press can store the record as well as move.

returnToFirst(bool redraw) becomes a two-valued choice: emptied (no code text, no dot) or redrawn (character 1 as the image holds it). Every caller has to switch to the named value. Dropping <array> is fine once Grid is gone.

The tests follow. readCode_data gets a fault column. Its cases keep their meaning: 41, 7e, 20 and 7E are valid; 1F, 7F, FF and the single digit 5 are out of range; G, G1, 1G, GG, Arabic-Indic digits and empty text are not hex. The messageFor checks use Taken, and the record-of-any-character test goes with gridOf, since that coverage probably belongs with the codec now. The bit-7 test still matters. The codec has to ignore bit 7 on reading and write it as 0, or matchesRecord and storing would change behaviour.